In a multi-rank run, each owner rank decides the units it receives on a single thread. The rank has other threads available, but they sit idle during deciding, so the owner's deciding step becomes the bottleneck once ranks have many cores. Deciding should use the rank's threads while it works in memory. The results must stay the same as before: units decided in input order, the same decisions and counts, and the same fallback to on-disk deciding once the memory budget is passed. The rule for what happens on one machine should still hold.

Today Owner::Decide reads a round's units in fixed groups of kGroup. For each unit it hashes the key. When nothing has spilled, it prefetches seen-set slots and keys a few units ahead (kSlotAhead, kKeyAhead) and then calls DecideOne on each unit in turn. All of this runs on the rank's main thread. Prefetching hides some memory latency, but the set is still probed one unit at a time, and the rank's other cores do no work during deciding.

My plan is to split deciding into stages. Parse reads the whole round into a growing parsed_ vector and assigns ordinals in order, as before. It then hashes the keys, spreading the work over the arena's threads once a round reaches kParallelFrom units. I rehash instead of sending hashes over the network, because eight extra bytes per unit costs more than the hashing. DecideInMemory then hands the round to a BatchDecider, which works by seen-set partition. Partitions are independent, so threads can own them without locks, and units within a partition stay in input order. This is why I prefer it over keeping the prefetch loop or locking the set. SetSizing, built from share and budget, probably tells whether the set can absorb the whole round. If it cannot, DecideInMemory must leave the set exactly as it found it and return false. DecideEach then takes over from the round's first unit, one unit at a time, and can start spilling partway through. Account collects the per-unit bookkeeping that both paths share, such as counts and answers.

The edge cases are these. An empty round must parse to nothing. A damaged unit must still return DamagedMessage. A round that crosses the budget must produce the same decisions as the serial path. Once spill_ is set, the batch path must never run. The constructor needs the arena and the thread count, so DecidingPass has to pass job_->arena and job_->threads. The writing and exchange code changes alongside this, but that work is separate.

Tests should check that decisions and counts match single-threaded runs across different thread counts. They should cover rounds just below and above kParallelFrom. They should also cover a round that overflows the budget midway, which checks that the set rolls back cleanly and the result equals the serial order.